Viewing a folder of images needs more keyboard control and clearer feedback. Home and End should jump to the first and last image. A newly opened window should be sized around its image with the same margin the view keeps. The slideshow's on/off state should show in the window.

Today the window keeps its fitted-image margin in a private member, padding_, fixed at 50. The app delegate is about to size a new window to its image on the available screen area, so it probably needs that margin too. A second literal 50 there would drift from the view's. I am making the margin a public static constexpr, kImageMargin, and setting padding_ from it, so both places read one value. I am also declaring showFirstOrLast(bool last) next to prevSlide and nextSlide for the Home and End keys. It returns early for an empty list, no current index, or a target that is already current. When the target is an immediate neighbour, it delegates to nextSlide or prevSlide so the image slides in. Otherwise it hides the current node and shows the target.

Then there is slideshowChanged. It is public so the delegate or the preferences can call it. It updates the toolbar's new slideshow button, the menu check and the title, and takes the interval from the preferences. The cpp, the toolbar and the help text change with this. Tests should cover three things. Home on the first image and End on the last do nothing. From the second image, Home takes the slide path. Fitting a window leaves exactly kImageMargin around the image.